The art generator still wants a separate "map data" folder through its --mapdata option, while the game itself now describes a map as a map folder. So artgen reads the map differently from the game, and the two could drift apart. I want artgen to take the map's folder as its input, under an option called --map, and to read it the same way the game does, so every picture and outline comes from the same map the player sees. Its usage text and its missing-option error should name the new option.

Today `main` declares a `mapdata` option with the help text "map data folder". It passes `parser.value(mapdata)` straight to `loadMapData`, and the result feeds `findBorders`, `provinceOutlines` and the rest of the drawing. If --mapdata, --program-dir or --resource-dir is missing, it prints an error naming --mapdata and returns 2. The usage comment at the top of the file says the same. So artgen treats its input as a bare data folder, not as the game's map.

I want one way to read a map. Instead of teaching `loadMapData` a second folder layout, I'll first load the game map with `loadGameMap` and then build the `MapData` from that. The drawing code keeps getting a `MapData`, so borders, outlines and `checkOutlines` stay as they are. I'm renaming the option rather than keeping the old name with a new meaning, because "mapdata" would mislead anyone who passes a map folder. Accepting both options would keep the separate reading path alive. The variable becomes `mapFolder`, and the help text reads "the map's folder". The required-options check, its error text and the header usage line all change to --map.

Anything that runs artgen with --mapdata, such as build rules or scripts, needs a look and an update. Otherwise the parser will reject --mapdata as an unknown option and stop with exit code 1. Elsewhere, the translation scan now also picks up an "atlas" folder when it exists, which is probably where the new map loading lives. A test should check that artgen run with --map on a map folder produces the expected outlines without `checkOutlines` complaining. It should also check that leaving out --map exits with 2 and prints the message naming --map.